The fit report misjudges heads made by the plain builder from a leaning front photo. That builder stands the photo upright before reading it, but the report measures against the tilted photo. The hairline builder does not level the photo, so the report must match whichever builder made the head. Separately, the nose-tip distance is arbitrary when a flat-fronted nose has several equally forward points. Both problems make fit numbers unreliable for judging the builders.

Today the report takes the front photo as given and outlines it with CHeadOutline. The plain builder, though, reads the photo after CPhotoLevel has stood it upright, so for a leaning photo the report compares the mesh against a tilted outline and overstates the error. The hairline builder reads the photo as it is, so the report cannot always level the photo. I'll keep a flag in the report, on by default, and expose a setter. When the flag is on, Measure levels a copy of the front photo. If the flag is off, or measuring or levelling fails, it uses a plain copy. The fit-report command turns the flag off when CHeadBuild::UsesHairline says the project's hair hints select the hairline builder.

The nose-tip search keeps the first strictly most forward vertex. On a flat front, many vertices tie within rounding, so which one is picked is arbitrary. I'll find the most forward value first. Then, among the points within half a pixel of it, I'll take the one nearest the hint tip. The header comment has to describe this rule. A test should build an LH head with the flag off and check that the crown, both views' IoU and contour error, and the nose-tip distance all stay within tight bounds.